The tab-separated export of a recorded-data table is declared inside a GUI page header. Its declarations pull the page-layer table model into anything that includes that header. Other store-side code, such as the record table model, now lives outside the pages layer. The export logic should be reachable without going through a page header. The Save-button helper should stay where it is, and the export's behaviour must not change.

Today the header declares two things. One is the TableExport namespace: Result, the Progress callback, exportRows over a RecordViewSnapshot, and exportModel over any QAbstractItemModel. The other is the Save-button helper that needs QTableView and QWidget. Because of the namespace, the header includes "pages/recordtablemodel.h", <atomic>, <functional> and QString. So the page layer owns what is really data-layer code that runs on any thread with its own connection. The record table model is moving to store/recordtablemodel.h, and the table schema strings are moving to a store-side Schema. That leaves this header as the odd one out. I'm moving the TableExport declarations, with their comment about the file format and the whole-file replace, into store/tableexport.h. This header will then just include that file and keep the GUI helper. I'm not duplicating or forwarding the declarations, because including the new header keeps existing callers compiling. The implementation file probably moves alongside, and the build lists need a look. The existing export tests should still pin the exact bytes: the Chinese header line, a TAB after every field, CR LF, view order, an existing file replaced whole, and nothing written on cancel.